Progressive JPEG encoding leaves its whole-image coefficient arrays to libjpeg's own memory manager, while decoding already keeps such arrays in their own mapped pages. I want an encoder to be attachable to the same array handling, so a progressive encode of a large photo has its arrays held the same way. Every scan rereads them from the top, so nothing may be given back early. I also want these arrays, for both encode and decode, to use huge pages where the system offers them, because faulting in a large array 4 KiB at a time costs many traps.

Today `Attach` only takes a `jpeg_decompress_struct`. It saves the library's memory methods in `original_`, points `client_data` at this object, and replaces `request_virt_barray`, `access_virt_barray` and `free_pool`. `Request` gets each array's pages from an anonymous private `mmap`, unless the condition before it chooses null, and it does nothing more with them. `Access` assumes the decoder's pattern: input passes write every row, and the output pass only reads downward. So any non-writable access calls `PassRowsBelow(start)` and gives back the pages above. An encoder breaks that assumption. Each progressive scan reads the arrays again from the top, so releasing on read would make the next scan hit the "bogus virtual array access" error.

Rather than copy the class for the encoder, I'll add an `Attach` overload for `jpeg_compress_struct`. Both overloads cast to `j_common_ptr`, which shares the `mem` and `client_data` fields, and call one private `AttachTo` that also records whether reading gives rows back. `Access` then releases only when the access is read-only and passing is on. The member defaults to true, and the existing decoder overload sets it to true explicitly. For huge pages, I'll call `madvise(MADV_HUGEPAGE)` after a successful map. I'll skip it when pages is null and ignore its result, because without huge pages the array works as well, just with more faults. In the encode path, the arrays object has to be constructed before `JpegCompression`, since the library calls back into it until cinfo is destroyed. I attach it right after `Create`, before the parameters are set.

A test should check that a progressive encode with the arrays attached gives the same bytes as one without, and that `released()` stays zero for an encoder. It should also confirm that a decode still releases pages and still refuses rereads above a passed row.